Every place that reuses a shared query object from dbhouse() repeats the same three steps: close it, clear its SQL text, then add the new statement. It is noisy and easy to get wrong, since forgetting the close or the clear leaves stale state. We want each reuse to be a single, obviously complete step.

Today loadItems, nameExists and deleteClick each take a shared statement from dbhouse() (qsfxm, qcx, qup). Each one calls close(), then clear(), then add() with its SQL before binding any params and calling open() or execSQL(). The same triple shows up in the fee query form and in several places in the main form: openLetAlarms, the alarmOn lambda in s_bjxxClick, and both the count and insert in ensureManagementFee. The repetition is the whole problem. Any call site that drops one step would run with the previous SQL still attached, or on a still-open cursor.

I'll give Statement a reset(sql) that does close, clear and add in that order and replace every triple with it. Folding it into a single call fixes the order and makes a partial sequence impossible. I'm keeping add() for statements built in pieces, if any exist, and that still needs a look. A test should confirm that after reset the statement holds only the new text, with nothing appended to the old text, and that it is closed before reopening. It should also confirm reset works on a statement that was never opened.